Two screen test suites, the report list tests and the form pictures tests, each carry their own copy of the same scaffolding. Both have a settle step, window and list setup, idiom switching, a teardown that restores resources, language and device, and a wait for a report to finish syncing. The copies have already drifted: one resets the form factory on teardown and the other does not, and the settle helper has two names. The suites should share one fixture so that later screen tests start from the same clean state, and both suites should behave and screenshot exactly as they do now.

Right now `FormPicturesTest` derives straight from `BackendTestWorld` and builds the screen environment itself. Its `SetUp` turns on stable rendering, points `ResourceBundle` at the source resources, sets the language to English and picks the tablet idiom. Then it writes the OCR deployment. Its `TearDown` drops the window, settles, and resets the resource directory, language and idiom. It also has a static `useIdiom`, a `showList` that puts a `ReportViewController` inside a `NavigationController` with the bar hidden, a `grab` that settles and then checks for a non-empty PNG, and the `m_window` and `m_list` members. The report screen test has almost the same block, with a few small differences. It calls its settle function `settle`. Its `useIdiom` is non-static. Its teardown also clears `ReportViewController::setFormFactory`. It has its own `completeReport`.

The real problem is the duplication and the drift that has already crept in. The form pictures suite never resets the form factory. Whether that matters depends on whether its tests install one, but a shared base should not leave it to chance. In the screenshot test, the form pictures suite also writes out the sync-and-wait logic inline, which apart from a variable name is what `completeReport` already does in the other suite.

My plan is to move all of this into a `LeadScreenWorld` fixture that derives from `BackendTestWorld`, and then rebase both suites on it. The other route the code points to is a set of free helper functions in a support header. That would still leave each suite to write its own `SetUp`/`TearDown` pairing and to own the window, and that pairing is exactly where the drift happened. A fixture class owns the lifetime of the window and the restore order in one place. In the form pictures suite, `SetUp` keeps only the OCR deployment, and `m_clock` and `m_cameraPicture` stay as its own members.

Some details need care. The base must expose `settleScreens`, `useIdiom`, `showList`, `grab`, `completeReport`, `m_window` and `m_list` under those exact names, because the test bodies and helpers such as `presentedForm` call them. The base teardown has to keep the order it has today. The window is destroyed and the screens are settled before the resource, language, device and form factory state is reset, and only then does `BackendTestWorld::TearDown` run. Otherwise animations or deferred work could run against state that has already been torn down. The form factory reset should go into the base. The screenshot test switches between `en` and `de` and between both idioms, so the base teardown must still put everything back to English and tablet at 1024×768.

`completeReport` asserts inside a helper, and a fatal failure there only returns from the helper. So at the call site in the screenshot test I check `HasFatalFailure()` and return. Without that check the test would carry on into screenshots of a report that never synced. The derived `SetUp` already uses the same guard after calling the base.

Once that is done I still need to look at any other screen suites that might copy the same block, so they can move to the fixture as well. No new test is needed for this, because the existing suites are the check. Both suites should pass unchanged. The screenshot test should produce the same images in both languages and both idioms. A suite run right after the other should not inherit a form factory, a language or an idiom from it.